Two of our widget test files each define their own nearly identical fixture for building a project form: a fake UI services object, a project, its form loaded from the project, shown and made the active window. Each copy has also grown its own extras: one reads the rows back from the link list and reaches the list and tab bar, the other looks up child controls by object name. Any change to how a form gets shown now has to be made twice and can drift. Both files should use one shared fixture, and their tests should keep checking exactly what they check today.

Today each of the two test files declares a local `Form` struct. Both hold a `FakeUiServices`, a `Project` named `doc`, and a `ProjectForm` named `view` built on that project. Both constructors call `loadFromProject()`, `show()`, `QApplication::setActiveWindow`, and then `QVERIFY(QTest::qWaitForWindowActive(&view))`. After that they differ. The form-view tests add `list()` and `tabs()`, which wrap `view.linkList()` and `view.tabBar()`. They also add `Rows()`, which walks `sourceRowCount()` and builds a `Link` from `sourceCellText` in columns 0 and 1. The accessibility tests instead add a `child<T>(name)` template that calls `findChild` and warns "no control %s" when nothing is found.

The problem is duplication, not a bug. The show-and-activate sequence is the fragile part of widget tests. If it needs a change, such as a different wait or a different way to activate, both copies have to change together. I want a single fixture in the test support directory, next to `FakeUiServices`. It should be the union of what both files use: the three members with their current names, the same constructor sequence, `list()`, `tabs()`, a row reader, and `child<T>()` with its warning kept.

To keep the test bodies as they are, each file keeps the name `Form` as an alias to the shared type. The include of `FakeUiServices.h` becomes the include of the new header, and the local struct goes away. That way every `Form f;` and every `f.doc`, `f.view`, `f.list()` and `f.tabs()` compiles unchanged. I considered turning the fixture into a QTest `init()`/`cleanup()` member of each test class. I am not doing that, because the tests already build a fresh form per test function through RAII, and some of them set up the project before or after construction in ways a shared `init()` would get in the way of.

The one naming change is `Rows()`. Every other accessor is lower camel case, so in the shared type it becomes `rows()`. I will update the few call sites in the form-view tests: the tab-change test, the open-selects-first-tab test, the drop-on-empty-group test, the drag-onto-another-tab test, and the editing-commands test that collects descriptions. I considered keeping the capitalised name to avoid touching those lines, but keeping an odd name in a shared helper seems worse than a handful of one-word edits.

There are a few edge cases. `QVERIFY` in a constructor just returns early on failure and records the failure, and it should keep doing that in the shared class. The `rows()` method must keep reading source rows, not proxy rows, because the tests compare against the project's stored order. In the accessibility file the old struct sat inside an anonymous namespace, so the alias goes there too. The shared type must have one definition in a header that both tests include, and the build for the test support directory probably needs a look so the header is visible to both targets.

No new behaviour needs testing. What must hold is that both test executables build and all their existing cases pass unchanged. That confirms the shared fixture still loads, shows and activates the form, reads rows the same way, and finds children by object name the same way.